The Glide back end exposes its drawing entry points through a scatter of per-file headers, including display, facedraw, sprites, glow, objdraw, texture, picture and dotfont. Engine, game, test and tool code all include these Glide-specific headers directly. That ties everything to one back end. Some routines that are not really Glide work, such as vertex projection, the depth-range test for objects and outline screen clipping, live inside Glide drawing files. I want a clean split: what callers need goes in a back-end-neutral layer, and Glide keeps only its own internals.

Right now this sprite file includes its own sprites.h, plus display.h and facedraw.h. It also defines RdrProjectVertex. That function transforms a vertex by the camera view matrix, clamps a copy of viewZ to the near plane for the divide and projects it to the screen using gRdrState. None of that touches Glide. The same is true of RdrObjectInDepthRange in the object drawer and RdrOutlineOnScreen in the glow file. These are pure maths over camera and render state, so they probably belong in common code that any back end, including a null one for tests, can share. I'll move them out rather than duplicate them per back end. The scene code and the tools can then pull them in through backend_common/draw.h without linking Glide.

Inside the Glide files I'll swap the per-file headers for one internal glide.h. Only faceclip.h stays separate. Callers change their includes to backend_common/display.h, draw.h, texture.h, picture.h and dotfont.h. The tools and tests that defined GameFatalError and GameShowNumber stubs drop them, and the texture loader includes platform/fatal.h. That probably means the fatal hooks now live in platform code; this still needs a look. The scene tests must keep passing against the null back end. The callback log now records viewZ, so the projection and depth-range results are checked directly.